When the game waits for the next frame, its final 2 ms are spent in a loop of zero-length sleeps, and it also polls window events there, so a core stays busy every frame. Frames should still start on time and close requests still be handled, without that busy-waiting.

Today PlatformWaitClock loops on SdlClockMs, which reads SDL_GetTicks. While more than 2 ms remain, it calls SdlSleepMs for the remaining time minus 2. After that it spins with SdlSleepMs(0), and when pumpEvents is set it also calls PlatformPumpEvents on each pass. So the last couple of milliseconds busy-wait. The spin exists because SDL_Delay rounds its timing and a millisecond clock offers nothing to sleep until. If the clock is read from std::chrono::steady_clock against a fixed epoch, one sleep_until can wake exactly when the target millisecond begins. I'd drop SdlSleepMs and add SdlSleepUntilMs. Both need updating together in the declarations.

The new wait sleeps until target − 2 only when more than 2 ms remain. It then pumps events once, if asked, and sleeps until target. The final sleep sits in a loop that re-checks the clock, in case the thread wakes early. Pumping once still handles a close request. Comparing with target − now > 0 keeps the wraparound handling of the old signed comparisons. The headless virtual-clock path stays the same. A test should check that after the wait returns, SdlClockMs is at least target.